The real-dump test checks the SMBIOS decoding against the dmidecode output stored beside each fixture. All the support it needs lives inside that one test file. This covers finding the dumps, loading them, reading the dmidecode text, the rules for matching dmidecode's string output, the family and memory-type name tables, and the test naming. Other tests that want to compare against the same fixtures would have to copy all of it, and the copies would drift. That support should be shared by every dmidecode-based test, and the existing suite should keep its behaviour and test names.

Today the test does everything itself. DumpNames lists the .bin files under VSM_FIXTURE_DIR/smbios, sorted. SetUp runs ReadSMBiosFile and DecodeDmidecodeDump, builds a TSMBios, and parses the matching .bin.txt with ParseDmidecodeOutput. ExpectString applies dmidecode's conventions. A missing line or "<BAD INDEX>" means our text must be empty. "Not Specified" accepts empty text or that literal. Anything else is compared after AsDmidecodePrints turns bytes below 32 and 127 into ".". kFamilyTexts and kMemoryTypeTexts map dmidecode names to the program's texts, and the instantiation lambda strips the four-character ".bin" and replaces non-alphanumerics with "_".

None of this is specific to this suite. The page rows that DescribeSMBiosPages used to produce are going away from the report, and the header comment is changing to match. So comparisons against dmidecode will probably grow in other tests, and each would need the same fixture loading and the same matching rules. Keeping one copy means a fix to, say, the "Not Specified" rule reaches every test at once.

I'll split the support by purpose. One test-support unit handles fixtures. SMBiosDumpNames lists the dumps, LoadSMBiosDump returns a unique_ptr that is null when decoding fails, DmidecodeOutputOf reads and parses the text, and DumpTestName builds the test names. The other handles comparisons. SameDmiString returns a bool, kDmiFamilyTexts holds the family table, and ProgramMemoryTypeText wraps the rename lookup. I considered a shared fixture base class, but not every future user will be a test parameterized over dumps. A predicate also keeps gtest assertions out of the shared code. The caller streams the handle and key into the failure message, which replaces the SCOPED_TRACE. ExpectString stays here as a thin wrapper so the call sites don't change.

The behaviour has to carry over exactly. SameDmiString must keep all three branches, including dot-mapping only bytes below 32 and exactly 127. ProgramMemoryTypeText must return the input unchanged for unlisted names and give "FLASH", "Unknown 29" and "Unknown 34" for Flash, LPDDR3 and DDR5. The family table must keep the two "Available for assignment" entries for Core i9 and Zen. A failed decode used to stop at ASSERT_TRUE on the optional; now ASSERT_NE on the pointer does the same job, and SetUp still asserts that the dmidecode records are non-empty. DumpTestName must produce the same names as before, so existing filters and reports still match.

With the helpers gone, this file no longer needs algorithm, filesystem, fstream, map, sstream or SMBiosDump.h. The build target that compiles the new support sources needs VSM_FIXTURE_DIR defined, and I should check that. Dropping DescribeSMBiosPages also removes SMBiosReport's only use of FormatByteSize, so the base/ByteSize.h include goes. Its caller, probably the smbios_dump tool, still needs a look so that it no longer calls the function.

The RealDump suite is the main check. It should produce the same instantiations under the same names and pass as before. It is also worth pinning SameDmiString directly on a few cases: an absent line, "<BAD INDEX>", "Not Specified" against both empty and literal text, and a string containing a control byte. That way a later edit to the shared rules can't quietly loosen them for every dmidecode-based test at once.